Queue runs over many files with many rows are slow. Every row's find text is searched in every file, even where it cannot occur. Each row's search is set up again for every file. The file's encoding is worked out again for every row, and progress is reposted constantly. Queue runs should get much faster while giving exactly the same results, replacements and decode-error reports as before. There should also be a way to turn the skipping of hopeless rows off, so results can be compared.

In a queue run, itemLoop fetches each row from the host with queueItem and copies its find and replace texts into textZ and textDo. From there the row probably goes through a full decode-and-search in replacer.run, whether or not the find text can appear in the file. Encoding detection runs on context.file.bytes for each item when the input is auto-detected or the item has a special definition outside ask mode. The common backup file is prepared for every text item, not once per file. The cost therefore grows with rows times files, and repeated setup probably adds to it.

I want to give the run a prefilter built once from the rows. It can prove that a row's text is absent, and the run then skips that row's search, keeping the decode-error flag a real search would report. Rows can be edited or added while the run goes. So I keep the rows as last read, compare each freshly read row with sameRow, and rebuild before the next file when anything differs or the count changes. A row is only skipped when it matches exactly what the prefilter was built from. The prefilter must honour rfIgnoreCase. Alongside this, I keep one ContentReplacer per item, rebuilt only when its texts change. A generation number on FileBytes, bumped when the content is replaced, lets me cache the detected encoding. Progress gets posted only when the file or found count changes, and the backup file is prepared once per file.

Tests should show identical output with the prefilter on and off. They should cover a row edited or added mid-run, case-insensitive finds, and content ending in invalid UTF-8 or an odd UTF-16 byte, where the decode error must still appear.